When a partner's proposal asks the merchant for units of a kind the merchant is short of, the counter-offer can ask the partner for more of that kind than the partner actually holds. The units the proposal wants from the merchant are being treated as if they were partner stock. This makes the merchant overpay, pick the wrong short kind to ask for, or keep a trade going when the partner has nothing of the kind to give. The counter should never ask for more of a short kind than the partner holds, less what its proposal already gives.

In `Counter`, the merchant walks its short kinds (`mine.Kinds` up to `ShortCount`). For each kind k it takes the offer's entry `w` and computes how much more to ask for: `add = max(0, min(-own.Surplus(k), partnerLeft))`. It then adds that to `w`, scores the result with `Gain`, and chooses among the kinds. A positive `w` means the partner gives k to the merchant; a negative `w` means the proposal asks the merchant for k. Right now `partnerLeft` is `partner.Amount(k) - w`, which reads as "what the partner still holds once its proposal is counted."

That is correct for `w >= 0`, because those units come out of the partner's stock. When `w` is negative, though, subtracting it raises `partnerLeft` above `partner.Amount(k)`. The units the proposal asks of the merchant are counted as partner stock, even though they are the merchant's own units going the other way. As a result, `add` itself can exceed what the partner holds.

Take a shortage of 4 silver, a partner holding 2, and a proposal asking the merchant for 1. The current code gets `partnerLeft` of 3 and adds 3. The intended add is 2. The extra unit makes the merchant pay an extra fur. Worse, when the partner holds no silver at all and the proposal asks the merchant for 2, the current code adds 2: it cancels the ask and pays furs for the rest of the proposal, when there is really nothing to ask for. Because `Gain` is compared across kinds, the inflated add can also make a short kind look like the better ask when another kind actually is.

The fix is to subtract only the positive part of the proposal's entry: `partner.Amount(k) - max(0, w)`. I considered dropping the subtraction and using `partner.Amount(k)` alone. That would be wrong whenever the proposal already gives some of the kind: with a partner holding 3 silver and a proposal giving 1, it would ask for 3 more, 4 in total. Clamping `w` at zero keeps the current behaviour for non-negative entries and changes only the negative case that is wrong. The outer `max(0, ...)` on `add` stays, so a partner that holds nothing of the kind still yields an add of 0. The comment on `partnerLeft` needs rewriting to say why negative entries are excluded.

Several cases should come out as before. When the shortage is the binding limit, for example a partner holding 5 silver against a shortage of 2, both formulas give the same add, and the counter should be unchanged. The same holds when `w` is zero or positive, since `max(0, w)` equals `w` there. I should also check, probably in the surrounding code, that the paying side (how many furs go in return) needs no matching change. That step uses the updated offer, so it should follow automatically.

The tests should pin these cases down against hand-computed `Gain` values:
- the partner holds 2 of a short kind that the proposal asks 1 of, and exactly 2 are added;
- a second short kind becomes the better ask once the first one's add is corrected;
- the partner holds none of the asked short kind, and `Counter` reports nothing found;
- the shortage binds, and the result is unchanged;
- the proposal already gives some of the short kind, so the partner's remaining stock limits the add.

For every counter found, the tests should also assert that the offer fits the merchant's ledger and that its negation fits the partner's.